The Controls tab of the settings page is drawn on the render thread, yet it reads and changes state that the game thread also uses. It asks the game directly whether we are in freeplay. It reads the loaded run's hitbox and name while the game thread may be replacing them. It leaves the new-run name in a field that the "New TAS" action on the game thread reads later. That action clears the field from there as well. The result can be a run created with the wrong or an empty name, or torn reads. Each thread should touch only what belongs to it, so that a new run always gets exactly the name the user typed.

Right now RenderTasControls calls gameWrapper->IsInFreeplay() from the render thread. It decides ControlsDisabled from LoadedTas.Data.Hitbox with no lock. The "New TAS" button reads LoadedTas.Name to set NewTasWarningPending. The Create button then queues a lambda on the game thread. That lambda calls CreateNewTas(), which reads NewTasName, and then clears NewTasName itself. So the page's own text field is read and written on the game thread. If the user types or reopens the popup before the action runs, the run can get the wrong name. The warning step also dereferences the ConfirmOverwriteLoadedTas shared_ptr, a cvar-backed bool that is going away in favour of a CvarIsOn lookup.

My fix moves each piece to the thread that owns it. For freeplay I read the atomic InFreeplay, which the game thread keeps current. For the hitbox check I take LoadedTasLock for the short read. I also take it around reading LoadedTas.Name when the button is pressed. For the name, I move NewTasName into the lambda's capture and clear the field right away on the render thread. CreateNewTas then takes the name as a parameter. I considered leaving the field shared and locking it, but the name belongs to the click, not to the field, so capturing by value is simpler and correct even if the user starts typing a new name at once.

Edge cases: the moved-from string is cleared explicitly, so its state after the move doesn't matter. LoadedTas.State and InputsApplied are still read without the lock, which is fine if they are atomic as the header says. CreateNewTas must take LoadedTasLock only around the replacement, not while capturing states. Tests should check two things: the created run carries the typed name even after the field changes, and the controls disable when out of freeplay or with no run loaded.